Category names and descriptions copied from emlog into WordPress go in raw. Tag names, comment author and text, and post titles also carry HTML escaping now. Category fields need the same escaping, so that characters such as ampersands or angle brackets show and behave in WordPress as they do for the rest of the migrated text.

In migrateCategories, the term row for each category gets category.name and category.description exactly as emlog stored them. The slug comes from the alias or the name through wordPressSlug and uniqueSlug, and the parent term is set separately. Tags now pass through escapeHtml, and so do comment author and content and post titles. That leaves categories as the one kind of term whose display text skips escaping, so a name like "Tips & Tricks" would differ from a tag with the same text.

I will wrap the name and description in escapeHtml when building the termWrite arguments, and include HtmlText.h. The slug keeps the unescaped name or alias, so slugs stay as before and do not pick up entity text. An empty description stays empty after escaping. A test should check that a category whose name and description contain & and < is stored in escaped form, and that its slug is unchanged.